A grid whose real volumes name a node past the real ones is refused only once writing has begun. In a folder the user may not write in, that shows up as a failure to open a file instead of the S5002 refusal. A time series built on a mesh whose counts disagree should also be refused with S5002. Every such bad mesh should be refused before any file is made.

The grid writer runs `check_mesh` on counts and table rows first. The test of a volume naming a non-real node uses `refuse_node`, which walks `volume_nodes` and which is probably reached only after output has been set up. `write_mesh_files` keeps its own range check in `check_mesh_to_write`. I am folding these into one shared check, `check_grid_mesh`, called in `write_complete_grid` once `all` is known. That way the node range matches what the grid will use: all nodes with fictitious ones included, otherwise only the real ones. The refusal then comes before any file work.

The fixture needs sharpening too. `mesh_with_few_real_nodes` shrinks `n_real_nodes` to 5, which breaks many volumes at once and blurs which rule fires. Instead I keep the counts consistent and point one real volume, entry (3, 2), at `n_real_nodes + 1`. That is a fictitious node: fine when fictitious nodes are written, wrong when they are not. I run it twice, once as usual and once in an unprivileged folder, where S5002 rather than an open failure proves nothing was opened. I also add a `TimeSeries` built on `mesh_with_too_few_nodes`, because a series should refuse a bad mesh up front and not only on its first write. That needs a look at whether its constructor runs the check.